When a UI file is loaded without an owning dialog, a ListBox marked AddToWidget=0 leaks its scroll bar. The list itself is freed with the other unowned controls, but its bar is not. Every control the loader builds without an owner should be freed.

In the UiLoader constructor, every control built with no owner goes into mUnownedWidgets, whatever its AddToWidget setting. That holds for a ListBox too. But the block that handles the list's mScrollbar only runs when `add` is true. So with no owner and AddToWidget=0, the list is tracked and freed while its bar is never pushed anywhere. The bar probably is not freed by the list itself, so it leaks.

I will make the ListBox branch run for every list. Without an owner, the bar always joins mUnownedWidgets. With an owner, the bar is still handed to AddWidget only when `add` is set, so that path keeps its behaviour. Moving the `add` condition inside keeps the owner logic and the unowned logic parallel, and reads better than special-casing the unowned, not-added list.

For the test, I will build an unowned loader from a ListBox and a Button, both with AddToWidget=0. I will check that the list is still reachable by name and rely on the test build's leak checker to flag the bar if it is not freed.